When I delete a friend on the friend screen, the whole left and right tables reload. The deleted row just vanishes, and every other visible row gets its cell rebuilt. The deleted friend's row alone should fade out where it stood, and the rows around it should keep their cells. A refused delete should still leave the row in place and show the gateway's message.

Today `act` takes an `Outcome`, a pointer to a `FriendLists` member. On "SUCCESS", while the screen is shown, `finish` applies that member to `lists_`, and the same path ends the action otherwise. Then it always reloads both tables. A page can only change the lists, never animate one row. So I'll add an overload that takes a callback given the screen and the record. The left view can then work out the row indices from `friendList()` before calling `friendDeleted` on the lists, and then call `deleteRowsAtIndexPaths` with a fade. The existing `Outcome` overload will wrap its member pointer in such a callback that also reloads, so the other callers stay as they are.

The action has to end before the callback runs. Otherwise the rows would still read as under way. So `actionEnded` moves ahead of the outcome, and the reload only happens when no callback runs. A small `reloadTables` helper removes the repeated pairs of reloads. A test should check four things: a refused delete keeps the rows and shows the message; a success drops exactly one row; the neighbours keep their cells; and the gone cell fades in place before it leaves the table.